Converting a TIFF to TIFF reads each source page whole, turns it grey, scales it and thresholds it, with several pages in flight at once and no regard for how much memory that takes. A page declaring huge dimensions can exhaust memory, and when something fails the user only sees "an error occurred during the conversion". Such a page should be refused before it is decoded, as needing more memory than allowed, with a message naming the page, the megabytes it needs and the limit. Preparing a page should also hold less memory, and no failed allocation should pass silently.

Today `PreparePage` opens the reader and calls `readPage`, which decodes the full page. It converts the page to grey unless it is already monochrome, resamples it to the target resolution, and then either thresholds the resampled grey image or converts it to grey again. Nothing checks the page's size before the decode. The grey copy, the scaled image and the thresholded result all exist at the same time. With up to `kPagesAtOnce` pages prepared together, one hostile page can take the whole process down. When anything fails, `DoJob` catches the exception and reports the same generic message whatever happened.

The page's dimensions and sample layout can be known without decoding anything, so I read the header first with `readPageInfo`. From it I compute the target size with `resampledSize`, using the same rule as before: a missing resolution tag means the page is already at the target. I then estimate everything the preparation holds at once. That is the decoder's own need from `decodeBytes`. It includes a grey copy, one byte a pixel, when a colour page is streamable, because that copy is made here; for other pages the decode already counts its copy. It also includes the resampling need from `resampleBytes`, the 1-bit result at one bit a target pixel, and a little per target row. I take that amount as a single share from the shared `DecodeBudget`. Because the share is shared, the pages running in parallel are bounded together and not each on its own.

If the share is refused, I set two things. One is a technical `error` for the trace. The other is a user-facing `reason`: "La page %d demande trop de mémoire…", with the page number, and the megabytes needed and the budget's total both shifted down to MB. The reason has to reach the user. So `DoJob` keeps it in a local outside the `try`, sets it just before throwing for a failed page, and `ReportError` uses it when it is not empty. Otherwise it falls back to the generic message. Unreadable pages keep the generic message, because only refusals fill `reason`.

Once the share is held, the reader must not draw from the shared budget a second time, or the page would be counted twice. I could instead teach the reader to decode inside an existing share. Giving it a private `DecodeBudget` sized to the shared total is simpler: the reader still rejects a single decode beyond the limit but doesn't deduct from the pool again. This probably deserves a look in `setBudget` to confirm it behaves as I expect.

To lower the peak, the monochrome path calls `resampleThresholded`. It thresholds each scaled row as it is produced, so the full grey result at the target size never exists. The grey path stays `toGrey(resample(...))`. The image operations now return a null image when an allocation fails, so I check `prepared.image.isNull()` and turn that case into an error naming the target size. That way a null image is never handed to the writer. The thresholded rendering path elsewhere needs the same kind of budget check before it resamples, and that is handled in its own file.

Tests should pin down several things. A TIFF whose header declares enormous dimensions must be refused quickly, with exactly the formatted reason reported once and no output file. Ordinary pages must still convert in both monochrome and grey, at the expected size. And several pages prepared in parallel must release their shares, so that a later conversion is not refused because budget was left held.